In the property grid, a number field quietly goes back to its old value when the typed text is not a number. It also accepts "inf" or "nan" as valid. Any rejected entry should be reverted and should also tell the user which field was refused. Non-finite values should never be committed.

Right now, the editingFinished handler in MakeNumberEditor parses the text with QLocale::c().toDouble. If the parse succeeds, it calls CommitValue. Otherwise it calls ShowValue to restore the displayed value. The user gets no feedback, so a typo just disappears. Also, bOk alone is probably not enough. The C locale may accept forms like "inf" or "nan", which would commit a non-finite number into the object. I can't confirm that toDouble parses these, so guarding against them is still worthwhile.

I'll require both bOk and std::isfinite(v) before committing, which needs <cmath>. On failure I'll keep ShowValue and then call ShowInvalidParMsg with pProp->GetName(), taken from core/tipmsg.h. That matches how the object pages and the platform step checks name a refused field. Range checks belong to each object's CheckSpecialProperty, not to the grid. A test should type "abc" and "inf" into a number field and check that the value is unchanged and a message names the property. It should also check that a valid number still commits.